Right now, when we tell the host the current program shortly before it makes a save or restore call, that telling stays watched past the call. The point is to catch the host handing the told program back late. The trouble is that this applies to every telling, not only the retellings we send after the host handed back an older program. A plain telling may have gone out with the host's pass before the call, or it may not have. If the host then picks that program after the call, the pick should be the host's, not swallowed. Only a retelling that reached the host after its pass should stay watched.

Today `toldProgram` writes a watch word that holds the program and the time it was told. It adds `kPastStateCall` when a host's load is under way. When a state call then comes, `endProgramWatch` keeps the word if it is marked past the call. It also keeps it if `now - toldAt` is under the pass window, which is 10 ms for a restore, with a separate save constant. Anything else is cleared. The window check does not ask why we told the host, so a telling from an ordinary publish is treated the same as a retelling. That is too broad. Only a retelling answers a program the host handed back, the way its pass before a state call does, and so only a retelling is sure to have reached the host after that pass.

I will give `toldProgram` an `isRetell` argument that defaults to false, so existing callers keep today's word apart from the short-window case. The argument sets a new high bit, `kRetold`, at bit 49, above `kPastStateCall`. `endProgramWatch` will keep a word on the window only when that bit is set. `watchedProgram` masks the word before it extracts the program, so its mask has to clear the new bit as well. Otherwise the program index comes out wrong. In `publishProgram`, both `toldProgram` calls will pass the existing `retell` value. The header notes and the class comment need rewording to say "retelling".

In the table test, every case gets an `isRetell` field. The restore-at-4 ms and save-at-2 ms cases stay watched only as retellings. A new case, a plain telling with a restore 4 ms later, must return false. The cases for a restore at 15 ms and a save at 8 ms should be marked as retellings, so they show that a retelling told well before the call still clears.